The C++ sources no longer match the project's formatting rules. Template headers, wrapped string concatenations, lambdas and preprocessor indentation vary from file to file. Bring every file back into line with the formatter so that style churn stops showing up alongside real edits.

In this file the formatter now disagrees with three spots. Two template headers are written `template <class Int>` and `template <class Number>` with a space, where the current style wants none. The overlong "vessel record: … is longer than … characters" message in the length check is broken at an odd point. The fix is a pure re-layout: put the assignment's right-hand side on its own continuation line and write the templates as `template<class …>`. No tokens change, so `writeNumber` and `number` keep their behaviour and the error text stays byte-for-byte the same.

I am running the formatter over the whole tree rather than hand-editing, so the other sources get the same treatment. That covers lambda braces on their own line, unindented preprocessor directives, aligned comments, and broken argument lists. The check that matters is that only whitespace and line breaks move. A build plus the existing tests should confirm nothing semantic shifts. No new test is needed, though a formatting check in CI would keep this from recurring.